The formatting scanner's tests cover the tokens the lexer produces, but not the defensive checks behind them. Nothing verifies that asking for the name of an out-of-range token type fails with a clear assertion. Nothing verifies that the lexer's trimming helpers reject malformed lexemes, such as empty strings, unclosed quotes, short currency brackets, or a colour with no number. The lexer rules never produce these inputs, so the checks are untested and could regress silently. These failure paths need tests that pin down the assertion each one raises.

The existing tests feed code strings through scanAll and compare the resulting tokens and their names. There is also a death test showing that invalid UTF-8 jams the scanner. tokenTypeToString and the LexerPrologue trim helpers are only exercised with well-formed input, because the flex rules only cut lexemes of the right shape. Their preconditions, and the "Unknown FormattingToken::Type" branch, are never hit. A change that dropped or weakened one of those checks would therefore go unnoticed.

For token names, I pick values just past End, which is 51: that means 52 and also 0xFFFFFFFF. This covers both the first invalid value and one far out of range, each cast into Type. For the prologue, I use one table of helper, input and expected condition text, and loop over it instead of writing five separate tests. trimFirstChar gets an empty string. trimQuoteMarks gets a lone quote. trimCurrency gets "[$". trimLanguage gets "[$+1]", where the third character is not '-'. trimColorNumber gets "[Color]", which has no digit start. Each input is picked so that the named precondition is the first one to break. That is why the test name says "first broken precondition". The message match then checks the exact condition and not just any failure.

I use EXPECT_ASSERTION from the test support header, with the source-file fragment and the condition text. The header LexerPrologue needs to be included directly. Storing the helpers in std::function<string_view(string_view)> also needs <functional>, <string_view> and <tuple>, and std::uint32_t needs <cstdint>. Whether the trim helpers are reachable as static members under those exact names still needs a check against the header.